In the filter-row window, database operations that throw SqlError are caught and shown to the user with ShowError, but nothing is logged. Failures that users dismiss leave no trace. Every such failure should be reported and also logged under the filter-row logging category, the same way everywhere.

In the list page's OpenFirst, the repair path asks whether to check the table structure. It then calls CheckTableStructure(ds) inside a try/catch on SqlError, and the catch only calls ShowError(e.message()). The same hand-written block appears in the detail, record and key-handling code of this window. There is no logging anywhere, and each copy could drift on its own. I'll replace this one with RunReported(lcFilterRow, lambda), which runs the call, reports a SqlError the same way and, I expect, also logs it under lcFilterRow. That means including FilterRowLog.h and RunReported.h here.

The other files need the same conversion. Where the caller checks for failure, the boolean result is used. Where a prefixed message is needed, ReportedAs::ErrorWithPrefix is used. OpenFirst ignores the result, so the control flow does not change. A test should throw SqlError from CheckTableStructure and check that the user still sees the same message and that a log entry appears under lcFilterRow.